When two runs of the logger start in the same second, they share the same log files. One run can push a file past the size limit while the other keeps appending to it. A record cut short by a full disk can also truncate away the other run's lines. Files should stay within the limit, and every line of both runs should stay whole.

Today the logger assumes the current file belongs to this run alone. It caches the file's end in m_currentFileEnd and asks the file system only once per file, or again after a failed write. With a second run in the same second writing to the same name, that cached end goes stale in two ways. The rotation check misses that the other run already filled the file. And AppendWhole's ftruncate after a short write cuts back to an old end, which deletes whatever the other run appended in between. I drop the cached end entirely. Under an exclusive flock held around each append, I read the end fresh every time. The rotation check and the cut-back then both use the true end.

If the locked file is already past m_maxLogFileSize, I close it and move on to the next index's file. For that step I factor the rotation into AdvanceToNextFile. I cap the skipping with kMaxFullFilesSkipped, so a run of full files cannot loop forever. Tests should pin down three cases. A file filled by another run stays untouched, and the next record lands in the next file. A short write under RLIMIT_FSIZE removes only its own piece. Two forked runs writing together keep every file within the limit, with no lost or broken lines.